When the application closes while a user-memory test is in progress, the test keeps writing and reading banks until it finishes. It should stop at once: send nothing more to the device, log nothing, and clear the busy cursor. The fake host used by the tests must be able to simulate closing mid-test.

The FakeHost test double implements Host, but ProcessEvents only counts eventRounds, and it has no override of Terminating. So a test cannot make the application look as if it is shutting down partway through a long operation. QtHost already consults Terminating, for example to skip ShowMessage while the window goes away. The user-memory test loop probably also needs to check it after each ProcessEvents call and bail out; I still need to look at how that loop reports a stopped outcome.

I'll add a public terminating flag that Terminating returns. I'll also add an onProcessEvents callback that ProcessEvents calls after incrementing eventRounds, if one is set. This mirrors the existing onDelay hook, and it lets a test flip the flag on a chosen event round. A fixed "terminate after N rounds" setting would be less flexible. The test should pin down five things: the outcome is stopped and not passed, no log line is written, the result text stops at the bank being written, nothing is sent after that bank's write, and busy is cleared.